In the dev host's proxying POST routes, each request re-applies TCP_NODELAY and keep-alive to the per-thread upstream client and rebuilds the "/upstream" path string. The client should be set up once per worker thread, the way the host configures its own, and each request should only forward the body. This keeps the per-request work minimal and matches the intended setup.

Right now each proxied route's handler declares a thread_local httplib::Client built from origin. Then, on every call, it runs set_tcp_nodelay(true) and set_keep_alive(true) and concatenates "/upstream" + path before posting. The construction happens once per thread, but the setters and the string building run on every request. That contradicts the comment saying the client is set up "as the host sets up its own," and it adds needless work to the hot path. It also probably doesn't match how keep-alive settings are meant to be applied to an already-connected client.

I'll build the upstream path once outside the lambda and reuse it for both the upstream route registration and the capture. I'll initialise the thread_local with an immediately-invoked lambda that constructs, configures and returns the client, so configuration happens exactly once per thread. This relies on httplib::Client being movable. The 502-on-failure branch and the response content type stay as they are. A test should check that a proxied POST still returns the upstream body, and that repeated requests on one worker keep working.